The temporary-folder test helper currently lives inside this general test-support header alongside unrelated helpers such as readFile. Tests that only need a scratch folder are forced to pull in everything else, including the logging header. The helper should live in its own header so it can be reused independently, while existing users of this header keep working unchanged.

Right now this header defines `TemporaryFolder` inline in the `testsupport` namespace. It builds an "fnd-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, falling back to an empty path if that fails. It removes the folder recursively in the destructor, ignoring errors, and offers `operator/` and a `write` helper that creates parent folders and writes bytes in binary. Because it sits next to `readFile` and the Log include, any test wanting just a scratch folder drags in the rest. I'll move the class into "support/TemporaryFolder.h" and include that here, so current includers still see `testsupport::TemporaryFolder` without edits.

The moved class must stay in the `testsupport` namespace and keep the same behaviour, including the empty-path fallback and the non-copyable declarations. The new header needs its own includes for filesystem, fstream, string and `mkdtemp`'s header. Those may still be needed here too, because `readFile` probably relies on them, so I'll leave this file's standard includes alone. A test should check that both include paths compile and that the folder is created, written into, and removed on destruction.